With recursive conversion, an input path whose status cannot be read for any reason other than not existing (for example, permission denied on a parent directory) is treated as a plain file. It is queued as one conversion job, even though it might be a folder holding many files. The user should instead get a single clear "Cannot access …" message for that input, with the system's reason, rather than a misleading file failure.

Today `IsFolder` calls `::stat` and returns true only when it succeeds and the mode is a directory. Any stat failure collapses into "not a folder". In `ExpandInputs` with `conversion.recursive` set, such an input then falls through to the plain-file branch and becomes a job. A folder we cannot stat, because of EACCES, ELOOP, ENAMETOOLONG and the like, gets opened as if it were a single ORF file. The user sees a per-file error that hides the real cause. ENOENT is different. A missing name is just a missing input, and it should keep failing the way any missing file does once the job runs.

So I replace the boolean with a small result that carries both the folder flag and the errno. ENOENT maps to zero, so it keeps the old path. Any other errno produces one entry in `inputs.unreadable`, built from `ShownName(input)` and `Reason::FromErrno(...).Text()`, which needs `core/exceptions.h` and `<cerrno>`. The check only runs when recursive is on; with `conversion.output` set or recursion off, nothing changes. Callers of `Inputs` probably already report `unreadable`, but that still needs a look. Tests should cover three cases. An unreadable path in recursive mode should yield exactly one unreadable message and no job. A nonexistent path should still yield a job. Non-recursive mode should be unaffected.